The comment on the pixel-copy helper says it only skips AddressSanitizer, but the function opts out of the undefined-behaviour checks too. It also omits that the checks stopped the loop from copying several pixels at a time. The declaration runs too long. The comment should be accurate and the declaration readable.

CopyOpaque already carries no_sanitize for both "address" and "undefined", yet its comment speaks only of AddressSanitizer. A reader could wrongly conclude that the undefined-behaviour sanitizer still instruments this loop. The comment also gives only half the reason for the exemption. Besides the cost of checking each pixel, the checks probably kept the compiler from vectorising the loop that ORs 0xFF000000u into each pixel. That explains why the window tests' many captures a second were slowed so much. I'm rewording it to say "the sanitizers' checks" and to mention the lost multi-pixel stepping. I'm keeping the note that the caller sizes both rows, because the exemption relies on that.

The over-long declaration also needs tidying. I'll put the attribute on its own line and fit the signature on one line below it. The function body, the __restrict qualifiers and the attribute's arguments stay exactly as they are, so behaviour doesn't change and no test needs adjusting. Any places elsewhere in the project that describe this exemption as ASan-only probably deserve a look.